The source files follow different layouts. Some put the opening brace of a function on the signature line. Others put it on its own line. Guard clauses such as the argument checks in the exported entry points sit on one line with their return. Constructor initializer lists are packed into long wrapped runs. Trivial functions in the window code are spread over four lines.

I want the whole codebase to read in one consistent house style, with no change in behaviour. Diffs and reviews should then show only real edits, and an automated formatter run should leave the files untouched.

In this file, Library's constructor initializes its members (m_system, m_tracer, m_platform, m_search, m_files, m_previous, m_flow) in a wrapped list that crams several per line. Every member function, including Guarded and Refuse, opens its brace on the signature line. InstallDevice, FindDevice and IsDevicePlugged each reject missing strings with a one-line "if (...) return Refuse();". The same habits show up in InstallFlow, PreviousInstallations and the exported C wrappers. The window code goes the other way and breaks even one-statement bodies across several lines. No single rule produced any of this. It is just drift.

The target style follows from what the rest of the code should look like. A function definition whose body does not fit on one line gets its brace on its own line. Short bodies that do fit stay on one line, as with FindDevice's export wrapper, Wnd::~Wnd and Wnd::OnCommand. An if body always goes on its own line. An initializer list stays on one line when it fits, as in CompatibleDriverList and PreviousInstallations. When it does not fit, it goes one member per line, as in Library and InstallFlow. An empty constructor body becomes a lone "{}". Trailing comments such as "} // namespace" take a single space.

I will apply the style mechanically with the formatter and not hand-edit it. Hand edits would drift again, and a tool run can be repeated to check conformance. Reordering members or tidying logic while I am here is out of scope. Keeping the change purely whitespace makes it trivially reviewable. The initializer order in Library's constructor must stay exactly as it is, because m_search, m_files, m_previous and m_flow depend on earlier members. A whitespace-only pass preserves that order.

Every touched file needs the same pass, not only this one: the export wrappers, InstallFlow, PreviousInstallations and the window classes. Otherwise the inconsistency just moves elsewhere. There is nothing behavioural to test. The build should still compile warning-free and any existing tests should still pass unchanged. The useful check is that running the formatter again over the tree produces no further changes, which pins the style going forward.